The editor delegate's source file and its header do not follow the project's formatting style. Namespace braces sit on the same line as the namespace. Closing-namespace comments have two spaces before the slashes. The long LimitEditorState signature and its call break at a different point than the style expects. The code should be reformatted to match, with no change in behaviour, so that the formatter leaves these files unchanged and later diffs stay clean.

The code already works. LimitToEditorSizes forwards to LimitEditorState with the delegate's min and max widths and heights. OnParamTimer forwards the host's parameter changes, and the open and close paths are sound. What is off is only layout. The formatter's rules put the opening brace of a namespace on its own line and want a single space before the trailing comment that closes one. They also wrap long parameter lists at a narrower width, so minHeight has to move to the second line with maxHeight. I apply these rules by hand in the source, to the outer iplug::igraphics namespace, the anonymous namespace and both closing comments. The declaration in the header has to be wrapped the same way, so that the two signatures read alike, and the GetMinEditorHeight argument in the call moves down to join GetMaxEditorHeight in the same manner.

I am not touching logic. That includes the isfinite check on scale and kParamTimerMs, and I am not tempted to refactor while I am in here, since that would hide the real edits in noise. The risk is a typo in a signature that leaves the declaration and definition out of step. The parameter names and their order must stay identical in both. A build is the real check, along with the existing tests of LimitEditorState's clamping, which should pass untouched. A second pass of the formatter should then report no changes in either file.